A save whose files lie in folders below the deck's folder (for example deck/inc/sub/c.inc next to deck/a.sol) cannot go through the all-or-nothing commit with a record today. The commit path requires every file to sit in one folder, so such a set falls back to placing files one by one. An interrupted save can then leave a mix of old and new files. Such sets should commit and recover as one unit, like a single-folder set. Recovery must still touch nothing outside the record's folder, even if a subfolder on the way is a link.

Recovery now assumes every name in a record lies in the record's own folder. SyncFolder flushes only m_folder after the renames in the roll-forward path and after the removals in the roll-back path. NamesPlainFiles then checks each target, temp and kept name with lstat and accepts only regular files or absent names. The record format is being widened elsewhere so that a target can carry a subfolder part like "inc/sub/" and the temp and kept names live in that same subfolder. This file has to catch up in two places: what gets synced, and what counts as a trustworthy name.

For syncing, flushing the record's folder alone is no longer enough. A rename in deck/inc/sub changes a directory entry in that folder. If that entry is not on disk before the record is removed, a crash could leave the record gone but the rename lost. I'll turn SyncFolder into SyncFolders. It takes the entries and builds a std::set of m_folder plus FolderOf of each target, then syncs each folder once, refusing on the first failure. A set removes duplicates and gives a stable order. I only need the folders the renames and removals touch. Folders on the way down were already flushed by the commit side, which collects them in PlaceThroughRecord, so recovery doesn't need to walk parents. Both RollForward and RollBack call it at the point where SyncFolder was called before.

For name checks, the existing lstat on each full name only guards the last component. If "inc" were swapped for a link to somewhere else, a rename or remove through "inc/sub/c.inc" would act outside the folder even though the final name looks like a regular file. So before checking an entry's names I walk the entry's subfolder, from CFileSetRecord::SubfolderOf, one slash at a time and lstat each prefix under the record's folder. Each step that exists must be a directory. A step that does not exist (ENOENT) is allowed, since a folder may be missing after a partial save. Any other error rejects the record. An empty subfolder has no slash, so the loop doesn't run and the old behaviour stays. I walk every prefix rather than just the deepest folder because lstat on the deepest one still follows links in its parents. I'll also update the comment to say the renames don't follow a link only at the end of a name, which is why the folder steps need their own check.

A remaining window exists where a folder could be swapped between the check and the rename. That is the same kind of window the existing comment already accepts for the last component, and I won't claim more than that.

Tests should cover several cases. Killing a deep save at each step and recovering should leave either all old or all new files with no hidden leftovers. A record whose subfolder step is a symlink should be refused, and nothing outside the folder should be touched. A missing subfolder should still recover. The sync of a nested folder failing should make recovery refuse while keeping the record.